The practice screen has several small faults. The sample radio button after the instruction clears again on a second click, when it should stay selected and not touch the real choices. Error messages about a missing or damaged sentence list show the pupil file names, line numbers and technical reasons. Pupils should get a plain Dutch message that says what to do, and the file, the line and the reason should go to the program's log for the teacher or maintainer. Several details also differ from the original design: the music chooser's font, some edge and caption colours, and the score label's starting width.

Option1 is built as a radio button with auto-exclusivity switched off. That keeps it out of the choice group, but it also means a non-exclusive radio button toggles, so a second click clears it. The fix is to give it an exclusive group that holds only this button. It then stays selected after any click and still cannot affect optKeuze. My test clicks it twice, checks that it is still checked, and checks that none of the optKeuze buttons became checked.

The error messages are a bigger change, and it affects what the pupil sees. Right now the bad-line dialog includes "Regel 1 ", "zinnen1.txt" and the parser's reason. The missing-bank dialog names "zinnen1.txt". The no-usable-line dialog says "geen enkele bruikbare regel" next to the file name. That text means nothing to a child. I want the pupil's text to say what happened and what to do, and the details to go to a logging category, "taalpit.oefening". I prefer the log over keeping the details at the bottom of the dialog because the dialogs are for the pupil and the teacher can read the log. The tests catch the category with a log-capturing helper; I still need to check that this helper exists in the support code and that the screen's code logs in that category. For the missing bank, the dialog should mention "korte zinnen", appear exactly once, and the log should hold the native-separator path. For a bad line, the dialog starts with "Er staat een zin in de lijst die niet goed geschreven is." and contains neither the file name nor "Regel". There should be exactly one log message, and it carries the line, the file and the reason. For a bank with no usable line, I compare the whole Dutch text, including the INSTELLINGEN advice, so the wording cannot drift.

Some existing checks stay as they are: cmdControleer disabled, lblZin empty, and the practice continuing on line 2 with "Ik fiets.". The 100 ms timing bound for the bad-line case also stays. The log capture has to start before NieuweOefening or before the constructor, so that messages written during loading are caught.

Then the design details. The music chooser (optMuziek and cmdMuziekKeuze) should use MS Sans Serif 12 and not bold, so it should not pick up the frame's bold caption font. Where the desktop replaces that family with a wider font, a size down to 9 is acceptable if that keeps a caption from being cut off. The chooser button itself is allowed to be narrower than its size hint. The settings "Sluiten" button, cmdInstellen, should use the application's default ButtonText colour rather than the blue of fraInstellen3. Line2 takes the desktop menu palette's window colour and Line1 is white. The layout-table test in the scaling suite already moves the lines by 15 twips and adds chkGeluid, so it has to match these geometry edits.

The score and counter labels go back to their design width of 615 twips instead of 1215. A six-digit score no longer fits at that width, so the label has to widen once its number needs more room, probably through the existing pasGetalAan. I test this by setting Score to 123456, answering, and checking that the label's width is at least its size hint.

For edge cases, a desktop without MS Sans Serif may fall back to another family. In that case the family check depends on how the font is requested, so I will assert the requested family and not the resolved one. The menu-colour comparison needs QApplication::palette("QMenu") in both the code and the test, so it follows the platform style.